In CEdgeStorageTask::ProcessTaskItem, the "storage on device is not available or empty" error message is written out twice: once when CheckStorage reports no storage, and once when the first recorded-segment lookup does not return 1. Each copy is a long string literal split across several fragments, which makes both copies hard to read. Keep the wording and arguments exactly as they are now, but define the text once so the two error paths cannot drift apart.

ProcessTaskItem logs an error in two places. One is when CheckStorage returns 0. The other is when `first != 1` after the session is opened. Both use an identical format string, built from three adjacent literals ("...is not available ", "or ", "empty"). Both pass the same arguments: kMethod, Text(begin), Text(end) and address. The split literals probably came from line-wrapping rather than intent. Because the text is duplicated, a wording change in one branch could silently miss the other. I'll hoist the format into a file-level constexpr char array next to kStopPayload and kPlayPayload, then make each Log call a single line that references it. A helper function that logs and returns would also remove the duplication. I'm not doing that because the two branches do different things afterwards: the second one calls CloseSession before report(true). Sharing only the string keeps the control flow readable.

The concatenated text must stay byte-for-byte the same. The new literal joins "not available or " and "empty", which gives the same sequence as before. Log still gets the format as a non-literal pointer, so I should check that any printf-style format checking on Log doesn't start warning about it. The four %s specifiers still match the four arguments. A test that forces CheckStorage to 0, and one that makes the first lookup fail, should each assert the exact logged message and that report(true) is returned.